The IniFile class still uses the old WinAPI-style method names ReadIniKey and WriteIniKey. These clash with the Qt naming used across the rest of the code. Reading and writing a key should use Qt-style names, so that every caller reads consistently and the API looks like QSettings.

IniFile exposes ReadIniKey, which returns the value cut to MaxValueLength or "Error", and WriteIniKey, which returns false when it cannot write. Both are capitalised like the Windows profile API they copy. Everything around them follows Qt conventions, and AppContext is probably moving from writeIniKey to setConfigValue as well. I rename them to value and setValue. Those are the names Qt code expects for a getter/setter pair, and QSettings already uses them. Behaviour stays the same: the "Error" sentinel and the boolean result remain as they are. I keep the rename pure and do not touch semantics.

Every caller has to follow. That includes Configuration's read, write and portOverrides, the command-line tool, the fuzzer, the unit tests, and this setup code that seeds RS232C/CommPort and Ports/Com16 before building the prompts. I should grep for any remaining ReadIniKey or WriteIniKey uses. The existing tests should pass unchanged apart from the new names, and that is the check that nothing else moved.